When a package install or update does not fit on the disk that holds its installation directory, the launcher starts downloading anyway. It only fails partway through with a saving error, after it has spent bandwidth and left half-written files behind. The free space should be checked before anything is downloaded. The check must count the files to fetch plus the downloader's temporary copies. If the run does not fit, it should end with a distinct "not enough disk space" outcome. The player gets a clear message, and a later run with enough space completes normally.

Today, once the package difference is computed, `onRequiredChangesComputedForInstallation` removes the obsolete paths. If `m_filesToDownload` is not empty, it hands that list straight to `m_fileDownloader->downloadFiles`. Nothing compares what the run will write with what the file system can hold. A shortage only shows up as a write failure in the middle of the run. So I want a check just before the handoff. It computes a requirement from the files to download and the installation directory, and it includes the held copies the downloader may keep. Those are bounded by the cached-chunk setting, the downloader's `maxHeldBytes` (which needs a new getter), and the pool's parallel request count. The self-update mode also goes into the computation, because it changes where files get written.

On a shortage, I log a warning, clear the download list, and finish with a new `NotEnoughDiskSpace` error. The run should not end inside the current call stack. A failed download ends through the event loop, and the player's message box may spin its own loop while the difference's watcher is still on the stack. So I queue `onDownloadFailed` instead of calling it directly. The shortage is stored so the main window can show a specific message, and the window's switch gets an explicit case in place of `default`. The partial-installation markers stay as they are, so the next run compares every file again.

Tests should cover both a fresh install and an update with the free space forced to 0. They should pin down that no request reaches the server, that the finished reason is 4, that the status is partially installed, and that the warning is logged exactly once. A following run with real free space should then complete the installation. An end-to-end test on a small tmpfs would also be useful, skipped unless running as root.